On the notice screen, a large negative balance in the totals row can show with its sign or leading digits cut off at the column edge. The totals grid follows the main grid's column widths, so only the main grid's texts count toward those widths. Widening should also count the totals texts, so that no figure reads as a different number.

Today widenToTexts checks only the grid it is given. For each column in cols it measures the longest texts through longestTextRows and textWidth, and it grows colWidth when they need more room. A total grid that borrows those widths has its own texts, and nothing measures them. A long negative total, such as an eleven-digit balance, then gets clipped. I will add an optional const SpreadModel pointer, alsoFrom, that defaults to nullptr so that existing callers keep their behaviour. I will move the measuring into a local lambda and use the larger of the two widths. The totals grid may hold fewer columns, so the lambda returns 0 when col is past that grid's maxCols, and no cell outside it gets read.

setColWidth now rejects widths above kMaxColWidth, which takes the place of the old limit of 10000. Very long text would otherwise hit invalidValue, so I clamp the width to kMaxColWidth. The callers that own a total grid probably need to pass it in, and I still need to check them. A test should create an eleven-digit negative balance and assert that colWidth is at least textWidth for every figure column, in both the main grid and the totals grid.